The request info and log window opens too small for what it has to show. The last error sits in a narrow one-line field beside the start time. An error that names a file and a reason, such as a write failure, gets cut off. The description box shows about three lines, but a copy request's description has four: data sources, source path, destination path and files. It also seems to leave room for a trailing blank line. The window should open at a size where every field's text is visible whole, without scrolling or resizing.

Right now every single-line read-only field gets a fixed height of the font height plus 8 pixels. The description box gets three times the font height plus 10. Both are guesses. They ignore the edit's frame width and the document margin, and they use `height()` where line spacing is what governs stacked lines. The last-error field is single-line, with both scroll bars always off, and it sits in column 3 of row 1, sharing the row with the start time. The window is then resized to a flat 560 by 380. A long error like "Couldn't write the file … (No space left on device)." has nowhere to go, and with no scroll bar the tail just disappears. The description is filled line by line in `Fill`, and each entry gets an explicit "\n" appended. After the last entry that leaves an empty trailing block, which costs an extra line of document height.

I want the heights computed from what a QTextEdit actually needs. A small helper can take the edit and a line count and return the line count times `fontMetrics().lineSpacing()`, plus twice `frameWidth()`, plus twice the document margin rounded up with `std::ceil`, plus one pixel of slack. Single-line fields use it with 1, so that path is also corrected rather than left on the magic +8. The description uses 4, because a copy request describes exactly four things. The last error becomes a multi-line field, so it can wrap, and its fixed height comes from the same helper with 2 lines. That covers a file name and a reason at the window's width.

The layout has to give the error real width. Instead of squeezing it into the right half, the start time spans columns 1 to 3 of its own row. The "Last error:" label goes to row 2 at column 0, top-aligned so it lines up with the first line of a two-line field. The error spans columns 1 to 3. Everything below moves down one row: the description, the button row and the log list. The row stretch follows the list to its new row. The initial size becomes the larger of 600 and the size hint's width, with a height of 420. That way a large font doesn't clip the fields, and the log list gets a little more room.

Dropping the appended "\n" in `Fill` matters. `Append` probably starts each entry in its own block, so the newline only adds an empty trailing paragraph. If I keep it, four lines of description would need five lines of height. I still need to check that `Append` really separates entries on its own, so consecutive lines don't run together.

Edge cases: an error longer than two lines at this width still overflows. But as a multi-line field it now has a vertical scroll bar instead of silently cutting text. A description with no "\t\t" separator still goes out blue, just without the trailing newline. The rounding and the extra pixel guard against fractional document margins and line spacing.

A test should open the dialog for a request in error status, with a realistic four-line copy description, a start time and a last error that names a file and the reason. It should feed one message carrying the header, status and last-error bits, then show the window and wait until it is exposed. For type, status, start, last error and description, it should check that each field is non-empty and that the document's size fits within the viewport, with a one-pixel tolerance in both width and height.